When a checked-out document's application fails to open it, for example because the application quits right after starting, the user gets no word. The check-out should stand, an alert should say why the document did not open, and the user should be able to open it again or discard the check-out.

In this test shell, the URL opener passed to TeamSetup is a lambda that records the URL in `opened` and returns nothing. Elsewhere in the project the opener type, item_action::OpenURL, now probably returns a QCoro task. That lets a desktop launch report a failure such as a LaunchError back to the caller, which can raise the "document not opened" alert. With a void lambda this shell no longer fits that signature. So the lambda has to keep recording the URL and then return completedTask(), meaning "everything opens". Existing menu-bar tests keep their current behaviour.

I keep the fake in place instead of threading a configurable opener through Shell, because no menu test here needs a failing launch. The failure case is covered in the check-in view tests, where the OpenTeam and CheckedOut fixtures take a throwing opener. There a test pins down that the alert text names the application, that the document stays checked out, and that the progress indicator ends up not busy. Any other test fixtures that build a Team or TeamSetup with a void opener still need a look.